In the Find window, a screen reader reads out every step of the progress bar ("37 percent") over what the search found. It also repeats an earlier match after the next Find, or when focus returns from the search-finished message. Users should hear only the current result.

ProgressBar1 has the default accessible interface, which has a value. Each setValue during cmdFind_Click is therefore passed to the reader as a change and read aloud. I don't want to hide or stop updating the bar, because it should stay on screen as it is. So I'm adding a KeepValueQuiet helper to the accessibility module. It works like the SaysChoice tag on combo boxes: it tags the bar with a property, and the interface factory then gives the bar a plain QAccessibleWidget with the ProgressBar role and no value interface, so its changes aren't passed on. That needs the new declaration, the QProgressBar include, and the factory branch.

The repeats come from how a result is told to the reader. It is probably set as the accessible description of whichever control has focus, which can be txtFind or cmdFind. That text then stays there, so the reader says it again after the next answer or when focus comes back. forgetFound clears the description on both controls. I call it at the start of each find step, before the loop, and in txtFind_Change, since new text makes any old match meaningless.

A test should check that the bar's interface has no value interface while the bar still shows its value. It should also check that both descriptions are empty after the text changes and at the start of a new step.